On Linux the support report lacks two things that other systems give it: a description of the displays and a hardware overview. Today the report either leaves these parts out or depends on running the system's own hardware tool, which does not exist on Linux. The report should describe each screen (frame, visible frame, depth, description entries, colour space) and give an overview of the machine. The overview should cover processor name and counts, vendor, model, firmware, kernel and distribution. It must be built only from what any user may read, and it must never include serial numbers, UUIDs or asset tags.

The abstraction already gives me what the display part needs. SystemInfo offers nativeScreens(), which returns the system's screens with their rectangles, depth, description entries and an optional colour space name. There is also rectText() for the "{{x, y}, {width, height}}" form. On the processor side, cpuBrandFromCpuinfo and physicalCoresFromCpuinfo already read /proc/cpuinfo text. What is missing is a place in the interface where a platform can hand back report text directly, together with a way to say that the query failed.

I plan to add a small QueryOutput pair, holding the text and a failed flag, and two virtual methods, displayReport() and hardwareReport(). Both will default to std::nullopt. That default means "run the system's hardware tool instead", so other platforms keep whatever path they have now, and only LinuxSystemInfo overrides the two methods. I keep the real work in free functions. screenDetailsText takes a list of NativeScreen. linuxHardwareOverview takes the cpuinfo bytes, a DMI folder path, the kernel string and the distribution string. Because the inputs are passed in, tests can use fixture text and a temporary folder instead of the live machine. The Linux override then only gathers those inputs: it reads /proc/cpuinfo, points at /sys/class/dmi/id, builds the kernel string from uname with a QSysInfo fallback, and takes the distribution from Qt. The display override reports a failure when there is no screen list, rather than producing an empty block.

For the counts, I don't want a second copy of the block-parsing loop. I will fold physicalCoresFromCpuinfo into one counting pass that yields logical processors, distinct physical ids and distinct (physical id, core id) pairs. On top of that I expose packagesFromCpuinfo and logicalFromCpuinfo. There are edge cases to keep right. A block without "physical id", as on many ARM systems, adds no package, but it must still count as a logical processor. Text with no trailing blank line still has to close its last block. For the DMI files I read only named, world-readable entries such as the vendor, product and BIOS fields. A file that is missing or unreadable simply leaves its line out. Serial, UUID and asset-tag files are never opened at all, not read and then filtered.

The screen layout follows the existing report. It has "Frame: " with width " x " height, then the same for the visible frame, then "Dept: " with the depth (that spelling is deliberate, to match the report), then one "key: value" line per description entry, the colour space name where there is one, and a blank line. Braces are stripped.

Tests should pin down several things. The exact screen text for a screen with and without a colour space. The overview lines under "Hardware Overview:" with a fake DMI folder that includes a serial file, which must not appear. The counts for multi-socket, hyper-threaded and id-less cpuinfo samples. And that physicalCoresFromCpuinfo still gives the same results as before.